On the training screen, a screen reader does not treat the page title as a heading, so a reader cannot jump to it by heading. The back-to-week control in the wide header is also read with no name. Both should be announced properly, as on the other pages.

In TrainingView::header, the non-compact branch builds the title as a plain TextLabel in h1Style. Nothing marks it as a heading, so assistive tech probably reads it as ordinary static text. The back control is a Press wrapping a chevron and a text label. Because the Press itself carries no accessible name, a screen reader probably finds an unnamed button, however the visible text reads. The fix belongs in the same sweep that marks titles on the year, trends, food, settings and month pages. I'll call the shared announceAsHeading helper from kit_accessibility on titleLabel, and give the Press an accessible name from l10n().foodBackToWeek(), which the food page's back control probably uses too.

I'm not setting a name on the inner label alone, because focus lands on the Press. The compact branch builds no title here, so I leave it alone. A test should check two things on the non-compact header: the title reports the heading role, and the back Press's accessibleName equals the localized back-to-week string.